When the program ends through SIGHUP or the X server going away, its INI file does not end up with the same entries a SIGTERM leaves. Some settings, like the log window's and the language, are probably lost. Every way of ending should keep the same settings.

Today the default display-lost handler set in TAppData::SetUpMainForm only calls EndSession(false) and SaveSettings. Whatever else the normal end writes, such as FFormLog's settings and the Translator's language, is never saved. Velora's main form and the screen saver's configure mode each set their own handler, which replaces the default. Each one repeats EndSession and SaveSettings by hand, so any fix to the default would not reach them. I will make the default write what the end writes: the windows, then FFormLog->SaveSettings, then Translator->SaveLanguage, then SaveSettings. I will also add a getter, DisplayLostHandler(). A program captures the current handler with it and, all inside one TIniBatch, does its own saving and calls that handler: Velora saves first, and the screen saver calls the handler first. Velora's TIniBatch moves from SaveAtDisplayLost into the wrapper, so its steps and the base's share one batch. Because the base now runs even when SaveAtDisplayLost returns early on FCleaned or Initializing, the Initializing case needs a look.

The tests for both programs compare the INI entries after SIGHUP and after the X server ending with those after SIGTERM. I will change EXPECT_EQ to EXPECT_TRUE(got == want), probably so that a failure prints only the missing and extra entries rather than both whole lists.